In the Channel Skew Compensation dialog, the delay field and its slider only partly work together. Dragging the slider fills in the field, but typing a delay leaves the slider where it was until OK is pressed. The field cannot be stepped with Up/Down or the mouse wheel, and the slider does not respond to the keyboard or the wheel at all. The dialog should behave like the other number fields in the application, with typed values kept exact. Its window title and error caption should also lose the leading spaces that pad them.

Today the dialog wires only one direction. `DelaySlider`'s `OnChange` goes to `DelaySliderChange`, which writes the slider's value into `Delay`. The typed text is looked at only in `OkBtnClick`, through `ParseDelay`. The title passed to `SetUpDialogFrame` and `kInputErrorCaption` both begin with runs of spaces, which were probably meant to centre them by hand. Other dialogs, such as the calibration one, are getting the same treatment: shared number-field behaviour with stepping, and titles without padding. The skew dialog should match them.

For the field I'll attach the shared number-field helper to `Delay` with a skew-specific kind. That way the characters it accepts and the step sizes are defined in one place, not in a local key handler. I'll connect its `Stepped` signal to a handler that does three things. It reads the current text, falling back to `FSkewUs` when the text doesn't parse. It adds the delta and rounds to hundredths, so repeated steps don't pile up float noise. It then writes the result back through `FormatDelay`.

To make the slider follow typing, I'll listen to `textEdited` rather than `textChanged`. Only the user's own edits should move the slider. The text that `DelaySliderChange` writes must not bounce back into it. `setText` doesn't emit `textEdited`, so the step handler has to move the slider itself afterwards. The typed microseconds become slider tenths: truncated toward zero, then clamped to `kSliderMin`..`kSliderMax`. Past either end, the slider rests at the limit while the field keeps the exact value. To keep `DelaySliderChange` from overwriting the text with the slider's coarser value, I'll set `FShowingValue` around `SetPosition`. I still need to confirm that this is exactly what that flag guards in `DelaySliderChange`. Text that doesn't parse leaves the slider alone.

For the slider, I'll give it `Qt::StrongFocus` and an event filter on the dialog. Subclassing `TNakedSlider` for this one use isn't worth it. In the filter, Up and Right step forward, Down and Left step back, and the sign of the wheel's vertical angle delta picks the direction. A zero delta, or any other key, passes through to `QDialog::eventFilter`. The step size comes from `SliderStep` applied to the event's modifiers. The new position is clamped to the slider's range, and the event is consumed. This goes through `SetPosition`, so `OnChange` fires and the field updates as it does when dragging.

Elsewhere, the calibration dialog gets the same field helper and a trimmed title. Its parsing accepts either decimal separator. Tests that compare window titles need the unpadded strings. The skew tests that check the title or the error caption text will probably need updating too.

The tests should pin down several things. The title has no leading spaces. Typing a value inside the range moves the slider to the truncated tenths and leaves the text alone. Typing a value beyond the range puts the slider at its end while the field keeps what was typed. Unparseable text leaves the slider where it was. Up/Down on the field changes both the text and the slider. Arrow keys and the wheel on the focused slider move it within its range, with a modifier changing the step, and the field follows.